Message boxes that carry a long address, path or server reply with no blanks either grow as wide as that text or cut it at the edge. The box should show the whole text wrapped at any character, while its text, and what the user copies, stays exactly as given.

The two bound checks, areaNotBounded and markupNotBounded, count the run of characters since the last break. They reset that run on whitespace or on platform::kWrapMark, and report once it goes past maxRun + 1. Counting the mark as a break only makes sense while break marks are put into text so a plain label can wrap it. The message box now shows its text in a label that wraps anywhere, with the box's own label kept hidden and holding the unchanged text, so no marks need to go into the text. If the checks went on accepting the mark as a break, a text that still had marks in it would pass unnoticed. So whitespace alone should end a run.

The character count, the limit comparisons and the markup handling, where an entity of up to 12 characters is skipped as one, all stay as they are. I still need to search for any other uses of kWrapMark and drop them, and probably remove the constant. Tests should check three things. A long run broken only by the mark is now reported. The box's text() matches the request text exactly. The copy key copies the selection, or the whole text when nothing is selected.